Building the limiter's per-cell monotonicity signs gets slow as the number of axes grows. Every cell recomputes the data differences on all its edges along an axis, although neighbouring cells share those edges. Then, for every node and axis, the query for what a node's coefficient differences must satisfy gathers signs from all 2^N surrounding cells again, just to find the usual answer: all of them agree. I want both the setup and that per-node query to be much cheaper on large, high-dimensional grids. The results must stay exactly the same: the same cell signs, and the same asks for every node and axis.

Right now `cell_signs(a, cells)` visits each cell, loops over its 2^N corners, skips those whose bit `a` is set, and for each remaining corner works out the difference `values_[node + node_stride_[a]] - values_[node]`. It ANDs "rising" (edge >= 0) and "falling" (edge <= 0) across those 2^(N-1) edges. An interior edge along `a` is shared by up to 2^(N-1) cells, so each difference is recomputed that many times, on top of the per-corner index arithmetic. Later, `asks` gathers the 2^N cells around a node into `work`, tracking `every` to see whether they all carry one sign. If they do, it fills the whole block with that sign. Since that is the common case, nearly every call pays for the full gather and gets nothing from it.

The cell sign is separable. It is the AND over a 2^(N-1) box of edge signs, and it can be reduced one axis at a time. So I first compute the sign of every edge along `a` once, over an array whose dims are the node counts with `dims[a]` reduced by one. Then, for every axis other than `a`, I combine neighbouring entries pairwise with bitwise AND. Each pass shrinks that axis by one, and the result has exactly the cell dims. I'll write one helper, `along`, to do a pass over a row-major byte array along a chosen axis with a given op. A flag selects either neighbouring pairs (size minus one) or each node's two flanking cells clamped at the ends (size plus one).

I'll use that clamped mode to precompute a per-node, per-axis byte in a new `around_` array. Starting from the cell signs, I run a pass on every axis, both AND and OR. Where the intersection equals the union, every cell around the node has the same sign, so I store it. Otherwise I store 4. `asks` then computes the node index from `node_stride_`, checks `around_` first, and falls back to the existing gather only when the value is 4. The inline `every` bookkeeping goes away. This costs `n_ * nodes_` extra bytes, which is small next to the coefficients. The other option, caching results inside `asks`, would still make the first visit pay for the full gather.

Edge cases. The clamped pass gives a boundary node only the one cell it actually touches, and an interior node its two. That should match the cells the gather counts as `inside`, but I need to check `asks`' inside test to be sure the fast path and the gather agree at boundaries. Zero differences set both bits, which is `flat`. Two flat cells still have equal AND and OR. A flat cell next to a rising one gives AND=rising and OR=flat, which differ, so the node correctly takes the slow path. I'm assuming every axis has at least two nodes. Otherwise `from - 1` underflows.

Layout needs a look. The edge loop increments the last axis fastest, and `along` preserves row-major order with the last axis innermost. So copying into `signs_` at offset `a * cells` is only right if `cell_stride_` uses that same row-major order. Likewise, `around_` is indexed by the node index from `node_stride_`, so node strides must be row-major with the last axis fastest too. The constructor also has to size `around_` before the per-axis calls, and the `cell_signs` signature loses its `cells` argument.

A test should compare against brute force on random grids in one, two and several dimensions, including flat stretches and mixed signs. It should check that `signs_` matches the old per-cell AND, and that `asks` produces byte-identical blocks for every node and axis, boundary nodes included.